Several test files each define their own helper for an empty or fake environment and their own way of building `brv …` argument lists. Examples are a local `no_env` in the experiment-gate tests and `fake_env` in the cli sample tree. I want one shared set of test helpers so these suites stop repeating near-identical code and all behave the same way.

In this experiment-gate test file, `no_env()` returns a lookup that yields an empty optional for every name. Only `PreParseGateTest` passes it to `pre_parse_experiment_gate`. Other suites carry their own versions of the same thing. The cli sample tree has `fake_env`, a map-backed lookup, and some command arg tests already call `testing::env_of`. The shared `support/command_line.h` header is becoming the one home for `env_of` and a command-line builder. So I'm dropping the local `no_env` here and calling `testing::env_of({})` instead.

An empty map should behave exactly like the old lambda: every lookup misses. I should check that `testing` here resolves to `brv::testing` from inside `brv::main`, and that the test target links the support library. The existing table of cases stays as it is. It should still show which first word is refused, now with no variables set through `env_of`.